The simulated device sources are formatted by hand and inconsistently. Trailing comments are padded with varying numbers of spaces, sometimes aligned into columns and sometimes not. Some statements, initialiser lists and table rows run far past the width used elsewhere, and an anonymous namespace closes with a bare brace. I want every file in this area to follow one mechanical style that a formatter can check. That keeps review diffs about behaviour, not whitespace. Nothing the simulator does should change.

In this header, trailing comments are placed in several ways. The DeviceState enum and the nHanded/nLost pair in the file-capture struct pad them into a column with three spaces. Uninitialize() has two spaces before its comment while Initialize() has three. m_nProduced, m_nDropped and m_nDeliveredBytes are padded out to a wide column. The neighbouring source files show the same drift: comments after three spaces, a closing namespace brace with no label, and long lines such as the CSimDevice constructor's initialiser list, the std::clamp wake computation and the kValueFields rows. Hand alignment is the cause. It breaks as soon as a member is renamed or a comment is added. I could re-align everything by hand, but that would decay again. So I am applying one formatter style everywhere: one space before trailing comments, with each run of consecutive trailing comments aligned to the longest line in it, long calls and tables wrapped at the formatter's column limit, and a `// namespace` label on the closing brace.

The change has to stay purely whitespace and comment placement. No token, initialiser value, comment wording or declaration order may move. This matters most for kValueFields, where rewrapping must not reorder fields. The other source files and the headers in this area need the same pass, or the style stays mixed. For checking, the project should build exactly as before and the existing tests should still pass. Running the formatter again over these files should produce no further edits.